The graph window can only plot a finished selection of rows. While a reception is still running it does not update, so to see the newest readings the user has to rebuild the graph again and again. The graph should be able to follow a live reception, growing as records arrive. A time window that was showing the latest data should slide forward with it, and a window the user has scrolled elsewhere should stay put. The context menu needs an item, "Следить за приемом", that turns following on and off, with a check mark showing its state.

Today CGraphWnd learns of a series only through OnSetSeries. That call resets everything: the temperature range, the time bar's range and window, and the start time at the series' midnight. Calling it on every new record would throw away the user's window and zoom many times a second. What I need is a lighter entry point for when the same series has gained records at its end. It should widen the temperature bar from the new limits the same way OnSetSeries does, hand the same series back to the view with setSeries so it redraws, and move the time bar's maximum to the last record's time. The window handling is the subtle part. I treat the window as "at the end" when GetWinMax is at or past GetMax, checked before the maximum moves. Only then do I slide it, keeping its width. I compute the width in 64-bit and clamp the new start at GetMin so a wide window near the start cannot go before the range.

Edge cases: a null series, a null time bar, or a count of zero must leave after the redraw, because indexing count − 1 would be wrong. The owner holds back on updates until there are two points, but the window should not rely on that.

The menu gains a checkable ID_GRAPH_FOLLOW action. It flips m_following and emits followingToggled, so the owner decides how to rebuild from the reception. contextMenu sets its check mark from m_following, the same way the other two items work. m_following starts false, and setFollowing lets the owner clear it when a gap breaks the reception. The test should check that the menu has three items with the new text third, that following starts unchecked, and that triggering it sets following(), emits the signal once, and shows the mark the next time the menu opens.